The discount window can open with its window-manager frame reaching past the bottom of the screen. When its size is close to the whole work area, the title bar and borders push the lower edge below the visible area, so the dialog's buttons cannot be seen or clicked. The window should always fit inside the available screen area, frame included, with the buttons reachable. Its splitter should also open with a sensible initial split between the two panes.

Today TfrmDiscount restores a saved or default rectangle (FRect, applied once through FRectApplied in showEvent) against the client geometry. That rectangle can be as large as the screen's availableGeometry. The window manager adds its decorations only after the window is mapped, so frameGeometry() grows beyond the work area and the bottom buttons end up off screen. showEvent is too early for this, because frame sizes are probably not known yet. I'll override changeEvent and act on the first ActivationChange where isActiveWindow() is true. By then the frame exists. A FFrameFitted flag makes sure it runs only once, so later manual resizes or moves are left alone. The header needs the override, the private helper fitFrameIntoWorkArea, and the flag.

The helper does nothing if there is no screen(), if the area is empty, or if it already contains the frame. Otherwise it takes the frame extras (frame size minus client size) and shrinks the client so the frame fits, never growing it. It then moves the window by clamping the frame's x/y into the area. Each clamp's upper bound is held at or above the area's left/top with std::max, so std::clamp stays valid if the frame is still wider than the area. That needs <algorithm>. I'll also set the splitter sizes to 380/800 so the initial proportions roughly match the 2:5 stretch factors. A test should show an oversized dialog, activate it, and check that frameGeometry lies within availableGeometry. It should also check that a second activation does not reposition the window.